When the collector runs in a time zone other than UTC, two reports from the same licence-server run can look like a counter restart. This happens because the report's start time carries the machine's zone while the archive stores naive wall-clock time. The result is wrong denial counts. A start time should be compared as the server's wall-clock time, whatever zone it was read in.

Today the counter-delta tests only use start times that carry the same zone, so nothing checks a comparison between a start read in the local zone and one held in the archive's naive clock. sampleOf copies report.countingSince into the archive unchanged, while the sample's own time is naive. A QDateTime comparison across zones then sees two different instants and treats an unchanged start as a restart. I'd rather fix this where it happens than make every caller agree on a zone. The archive converts the start to naive time, as it already does for the sample time, and CounterReading compares starts as wall-clock values, with an invalid start left invalid.

The data-driven counterDelta test should pin this down. A since1 start read as Europe/Berlin against the naive since1 must give 7−3=4, not a reset. A different start read as Berlin must still give 7, the restart case. The simulated-server backfill test should also run under several TZ values so that two consecutive collector runs record only the difference in denials.